When a typed number is too small to represent, such as "1e-400", it reads as 0. The out-of-range refusal message then says the value was 0, which is not what the user typed. In that case the message should quote the user's input exactly as written.

Right now refusalArguments fills the first message argument in one of two ways. For OutOfRange refusals it uses formatNumber(refusal.value). For every other reason it uses the typed text, cut to longestTyped. An underflowing literal parses to a value of 0, so the sentence reports 0 instead of what the user entered. I want to detect that case: the value is zero, but the mantissa of refusal.typed contains a nonzero digit. When that holds, I fall back to the cut typed text. I look only at the part before the first 'e' or 'E', because "0e5" really is zero and its exponent digits should not count. I could always use the typed text for OutOfRange, but that would drop the normalised number formatting for ordinary values, so I keep the change narrow.

Edge cases I want covered: "0.000", "-0" and "0e-400" should still show as a formatted 0. "1e-400" and "1E-400" should show as typed. A test should check the first argument for each of these, and check that the other three arguments (the range bounds and the example) stay formatted numbers.